When Utf8ToCp932 meets an ill-formed UTF-8 sequence that merely looks well formed, it should still turn every byte into its own "?". This covers overlong forms such as E0 80 AF or F0 8F BF BF, encoded surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. Today these come through as whole characters. The byte-per-"?" rule should hold for every kind of bad input.

Utf8SequenceLength picks a length of 2, 3 or 4 from the lead byte. It then checks only that the following bytes are continuation bytes in 80..BF. So E0 80 AF, ED A0 80, F4 90 80 80 and F0 8F BF BF all count as full characters. The caller probably hands each one to the converter as a unit, where it fails and yields a single "?" rather than one per byte. That breaks the rule the function's comment describes. The cause is that a few lead bytes limit the range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F.

I could decode the full code point and range-check it. But the Unicode table of well-formed sequences puts all these limits on the second byte alone, so a per-lead low/high bound for that byte is simpler. The default bound stays 80..BF, and later bytes keep the plain continuation check. Invalid leads, including C0, C1 and F5 and up, return 1 straight away. The tests should pin each case: three "?" for the overlong and surrogate forms, four for F4 90 80 80, and a valid emoji followed by F0 8F BF BF giving five. The emoji has no CP932 form, so it still yields a single "?".